The clone protocol constants (frame markers, addresses, command codes, end text, write-accepted code) are private to the clone session source file. Other code that needs to build or parse clone frames, such as tests or tools, cannot reuse them and would have to duplicate them. Make them shared.

Right now the clone session file defines the whole wire vocabulary in an anonymous namespace: preamble 0xFE, end of frame 0xFD, transceiver 0xEE and computer 0xEF addresses, the E0–E6 command bytes, the "Velk Inc." end text, the highest information byte and the write-accepted value. Anything else that builds or decodes these frames has to copy the values, and copies drift. I want one definition in its own header under a clone_protocol namespace. The session source includes it and pulls the names in with a using-directive, so the existing references such as kPreamble or kWriteVerdict stay valid without touching each call site.

I leave kFrameHeadLength in place because it describes how this session parses frames, not a protocol code. The header has to keep the same names, types and values, with constexpr at namespace scope so several files can include it without ODR trouble. A small test that encodes and decodes a frame using the shared constants would catch any value changing by accident.